Exporting a mesh to Collada writes several files one after another: the texture, one document per level, the OBJ and its material library, and the physics cube. If any one of them fails to write, the files already written have replaced their old versions while later ones have not. The result is a mismatched set on disk. The Collada document writer should be able to take part in an all-or-nothing save, so that a failed export leaves every earlier file as it was. Calls that do not use a set should keep working unchanged.

Right now AVNFToDae opens a TMeshText on FileName, builds the whole document through TColladaLines, and calls text.Commit(). That replaces the target straight away. The export drives it once per level and again for the physics file. Before and between those calls it also writes the texture and the OBJ/MTL pair, each of which lands on disk as soon as it is done. A failure on the third file therefore leaves two new files beside older ones. The header already promises that an earlier file of that name stays when this one cannot be written, but that holds only one file at a time.

There is already a FileSet that stages writes into temporaries and swaps them in on Commit, and BitmapToFile accepts one. I want AVNFToDae to take a FileSet* too, defaulting to nullptr so existing callers and tests compile and behave as before. I could branch inside AVNFToDae on whether a set is given, as BitmapToFile does today. That would duplicate the whole body or force it into a separate function, and the OBJ writer needs the same split. A small free helper, WriteThrough(set, path, write), either hands the writer to set->Add or calls it with the path directly. With it, the document body becomes one lambda that takes the name to write to. BitmapToFile can drop its own if/else and use the same helper.

The catch is that inside the lambda the name is probably a temporary beside the target, not FileName. Everything derived from the name has to be computed outside the lambda from the name as asked for. The ids already come from Base, and the texture path comes from ColladaTexturePath(FileName, TextureFile). That path is resolved before the lambda, so it stays relative to the real document's folder and not the temporary's. I'll leave a comment saying so, because it is an easy thing to "simplify" wrongly later. The same applies to the OBJ writer: its mtllib line must use the real MtlFile name, and the material lines are built from ObjFile before staging.

On the caller side, CSSaveToCollada creates the set, passes it to BitmapToFile and to CSSaveToDAE, and commits at the end. CSSaveToDAE takes a FileSet& and passes its address on, and the WriteDae wrapper goes away. Reporting renamed files with FileNameRenamed has to move after Commit, so that nothing is reported for a save that never landed. The benchmark calling CSSaveToDAE also needs to build and commit a set itself.

Edge cases: FileSet::Add should check that the target can be replaced before writing the temporary, the way a single-file save fails early. That makes the existing file-set test, which plants a folder at a target's name, need the folder created after staging for the commit failure to still happen. A writer throwing inside Add must leave no temporary behind. I also need to confirm that errors from TMeshText under a set still name the file the user asked for and not the temporary. That needs a look against the "errors name the file asked for" expectations.

Tests should pin down four things. An export through a set produces documents whose image path is relative to the final document and not a temporary. A failure partway through the export leaves every earlier file untouched, with no temporaries left over. AVNFToDae without a set still writes and replaces directly, as before. The OBJ's mtllib names the real material file.